The scan image checks only work on a file held whole in memory. To judge a PNG or JPEG, the loader must first read all of it, even a megabyte data chunk that the check only needs to step over. We want the checks to read an open file a block at a time and give exactly the verdict the whole-file check gives. A JPEG with more than 300 scans should be refused with its own reason. The checks should also say, from the file's head, how much a decoder would hold beside the picture, so that oversized opens are refused before anything is decoded.

Today checkPng and checkJpeg take a string_view of the whole file. They read it through small helpers, byteAt, bigEndian16 and bigEndian32, that index straight into that view. This is correct, but it means the caller must load every byte first, and a PNG made mostly of one huge IDAT chunk costs its full size just to learn that its chunk heads are well formed. The JPEG check also walks every scan without any limit on how many there are. It says nothing about what a progressive or non-interleaved decode keeps in memory, and that can far exceed the decoded picture.

I am going to keep the whole-string entry points and add a read path over an abstract source of bytes, with a block size. The checks then reach the file through a small window that is refilled on demand, and the window is never smaller than 16 bytes, so a fixed-size header always fits in one read. I prefer this to mapping the file or reading it whole, because the window lets the PNG walk jump from chunk head to chunk head. The JPEG marker search can also scan a block at a time for the next 0xFF. A read failure or a file that shrinks mid-check becomes a reason or a shorter file to judge, not a crash.

The main risk is the checks giving different answers when a field straddles a block edge. So the central test builds every prefix of the test PNG and JPEG, from empty to whole, and runs each through a counting source with block sizes 1, 2, 3, 7, 16 and 64. It requires the verdict to equal the whole-string verdict, and it requires no single read to exceed the larger of the block size and 16. The counting source wraps the in-memory source and records the largest read and the total bytes asked for. A second test puts a one-megabyte IDAT between the header and end chunks and requires fewer than 1000 bytes read.

For scans, the test builds a JPEG with exactly kMaxJpegScans scans and another with one more. The first must be accepted and record one start offset per scan in the layout. The second must be refused with the message about more than 300 scans.

For decoder memory, the test uses hand-made heads. A baseline, interleaved 100 by 60 colour picture holds nothing extra. A progressive one holds coefficient blocks of 128 bytes each: 13 by 8 blocks for the first component, rounded up to its 2 by 2 sampling as 14 by 8, plus 7 by 4 for each of the other two. A baseline picture whose scan carries only one component holds the same amount, since its colours arrive in separate scans. A 16000 by 16000 grey progressive picture must give 2000 times 2000 times 128, which still fits in 32-bit arithmetic. Each case also checks that the single recorded scan start is at the 0xFF 0xDA marker.

For TIFF, reading the layout of a large deflated strip image must report its width, its height, that it is not tiled, and the strip bytes a decoder holds (4000 times 3000 times 3). A bare header and one with an absurd directory offset must yield no layout. This test file needs algorithm and vector and a support header for made images. The loader and the fuzzer move to the open-file path too, and the fuzzer requires equality with small, varying block sizes.